In the load chart editor the page of type-specific edits above the tables takes more height than its edits need, and the hydraulic angle list is tall as well. The load table and the other grids get squeezed, so a user sees only a few rows of the actual chart. The page area should shrink to what its edits need, with the remaining height going to the grids. We also want a test that opens a realistic chart and checks that the right page and the table show up, plus an optional screenshot of the editor for review.

Right now the page area nbTypen is added to the top layout with its default size policy, so it competes with the grids for vertical space and gets more height than its edits need. The lists built by NewList, such as ListBoxHydWinkel, are capped at a maximum height of 90, which adds to the crowding. I plan to give nbTypen a Maximum vertical size policy so it keeps only its size hint and the grids below take the rest. I will also lower the list cap to 60. I prefer this to fixed heights or stretch factors on the grids because it tracks whatever the current page needs when the user switches types.

The existing tests only check stored values, so layout regressions go unnoticed. I will add a test that inserts a chart with auslegertyp 20, a main boom of 44, abgewinkeltbis and a winkelabstand list, four telescopes and six rows of data. It then loads the chart, shows the form and processes events. It should pin down the page selection: edtHauptauslegerver2 and ListBoxHydWinkel are visible, and edtExtensionMainBoomLength is not. It should also check that a load table cell is filled, with cell (4, 6) reading "6.0".

Pixel sizes differ between platforms, so I will not assert on them. Instead the test saves a grab to loadchart-editor.png when PELVANO_SCREENSHOTS names a folder, so a person can check the layout by eye. That needs QApplication, QDir and QImage includes. When the variable is unset the test skips the grab, so normal runs write nothing to disk.